The fuzz target for comma-text parsing gets slow on long inputs with many items. It checks every index with a lookup that re-scans the line from the start each time, so the total work is quadratic. It should stay fast while still cross-checking the per-item lookup against the full split.

Right now the fuzzer splits the line once with SplitCommaText. It then loops i from 0 up to and including items.size(), and for each i it compares CommaTextItem(line, i) against items.value(i). Each CommaTextItem call walks the line from its beginning, so a line with many commas costs roughly items times length. That probably leads to timeouts instead of finding real bugs. Checking every index adds little over checking a handful of representative ones.

I'll check a fixed set of indices instead: 0, 1, the middle, the last, and one past the end. The last two cover the boundary and the out-of-range case, where value() gives an empty string. With an empty list, items.size() - 1 is -1, so I skip negative indices rather than pass them in. Duplicate indices on small lists are harmless. The FirstCommaItem check stays as it is. A comment should explain why the check is sparse.